Opening and saving a large class is slower than it should be. After a file is read, and again after it is written, the whole file is read back from disk only to record what it holds, so that a later change by someone else can be noticed. That check and the in-memory fingerprint of the records also hash byte by byte. Open and save should not touch the file a second time, and hashing should be much faster, while outside changes are still detected as reliably as before.

Today `OpenClass::openFile` reads the file and then calls `guard.adoptOpened`, which calls `stampOf(classFile)`. `fileSave` writes with `writeClassFile` and then calls `guard.afterSave`, which also calls `stampOf`. `stampOf` loads the whole file into a vector and runs FNV-1a over every byte, one multiplication per byte. `fingerprintOf` in this file does the same over `toBytes(r)` for each record, with the record count mixed into the seed. For a big class this is a second full read plus a slow per-byte loop on every open and every save.

The bytes are already passing through our hands when we read and write. So I want a block hasher that mixes 8-byte words into several lanes and can be fed in pieces. The reader feeds it as it goes and hands back a stamp, which I keep as `readStamp` before the file is taken over. The writer fills in a `FileStamp` of what it wrote. Both go to the guard as optional arguments. The guard falls back to `stampOf` when no stamp is given, so other callers keep working. `stampOf` itself streams in blocks through the same hasher instead of loading the whole file. `fingerprintOf` encodes each record into a fixed image with `encodeRecord` and feeds that. It no longer seeds with the record count, but the hasher mixes the total byte length into its result, and records have a fixed size, so the count still matters.

The hard requirement is that a stamp built while reading or writing equals `stampOf` of the same file. Otherwise every save would wrongly report that the file changed on disk. So the reader must hash the bytes in file order, header first, even though the list is stored last entry first, and pieces that do not fill a block must carry over correctly. With locking off, the stamp stays empty as before. Tests should compare the stamps from open and from save against `stampOf`, including files whose length is not a multiple of the block size. They should also check that changing one record changes `fingerprintOf`.